The window setup code reaches into the main form's folder tree control to learn the current directory for the rename report. That ties window creation to the form's internal widget and header. The report should get the selected folder from the main window itself.

Right now createWindows builds TRenameReport with a lambda that calls owner->FolderView1->Directory(). So this file has to include browse/folderview.h and know that TForm1 exposes a FolderView1 member. The report only needs the selected folder path. How the form stores it is the form's own concern. If the tree control is renamed or replaced, this setup code breaks even though nothing it cares about has changed.

I'll give TForm1 a const accessor, directory(), that forwards to FolderView1->Directory(). I'll document it as returning the folder selected in the tree, or empty when none is. The lambda will call owner->directory(), and the folderview include can go. Because the lambda still captures owner and reads the path on each call, the report still sees the live selection, not a value copied at creation time.

Some other code probably still touches FolderView1 directly. That needs a look, but it is outside this change. A test should check that the report's directory callback gives the same string as the tree, including the empty case.